There is a test that the cart worker stays asleep when no audio runs, but nothing pins down how often it looks while audio is running. An automated cart change waits for the worker's next look, so a slow worker delays switches. A test should fail if the worker looks only every few tens of milliseconds while audio plays.

The idle test counts wakeUpsOfThread for CartWorker::threadName and caps looks at 10, which it calls more than five a second. Nothing tests the other side. I want a matching real-time test. It prepares WobblecrankAudioProcessor at 48000 Hz with 512-sample blocks. A separate thread drives a Host with loudNoise at about the real block period, using sleep_until on a steady_clock deadline that advances 10667 microseconds per block, so drift does not pile up. The test waits 200 ms to get past start-up effects, then counts wake-ups over one second.

I aim for a look every couple of milliseconds, but I assert only at least 100 looks a second. That still fails a period of tens of milliseconds and leaves slack for a loaded test machine. An atomic stop flag and a join shut down the audio thread before the assertion, so it does not outlive the processor. The shared parameterNamed helper moving into the host namespace is separate cleanup in other test files.